The start-up tests reach straight into the main window's public fields: tab bars, scrollers, arrow buttons, the list view, the pane widths, the game file paths and the gateway table itself. The window is being reorganised so that those widgets become private and its state moves into separate settings and current-list objects. Once that happens these tests no longer compile. They should keep checking exactly the same start-up, restore and resize behaviour, with the same expected values, through what the window still offers publicly and through the controls' object names.

Today every test in this file treats the main window as an open struct. It reads `TabControl1Tabs` and `TabControl2Tabs` for the selected tabs and `rowCount()` for the list length. It passes `CurrentGateways.data()` to `encodeGatewayValue` to compare against what the registry holds. It inspects `PageScroller1`, `PageScroller2`, `TabControl2`, `SpeedButton1`, `SpeedButton2`, `Label1` and `ListView1` directly. It also pokes `GatewayPaneWidth`, `FavouritePaneWidth`, `NormalWidth` and `GameFiles` as plain members. The reworked header drops all of these. The window now exposes `currentList()`, `settings()` and a few subsystem accessors, keeps its widgets in private members such as `splitter_`, `gatewayPane_` and `moveUpButton_`, and its row count override is gone with the old tester view.

I do not want to add getters for each widget just so tests can see them; that would widen the public surface again. The widgets keep their object names: "Splitter1", "TabControl1Pane", "Panel1", "PageScroller1", "Label1", "SpeedButton1" and "SpeedButton2" stay where they were. So the cleanest route is to look controls up by name and type through a fixture helper, `control<T>("name")`, and a `gatewayList()` shortcut for the report list. The command-state tests already move the same way with `button(n)` and `control<QMenu>`, so the fixtures should share these helpers. I still need to confirm where they live and that a failed lookup fails loudly rather than dereferencing null.

The one name to get right is the favourite pane. The old `TabControl2` member was the pane widget, not the tab bar. By analogy with "TabControl1Pane" it should probably be "TabControl2Pane", while the tab bars themselves are probably "TabControl1" and "TabControl2" as `QTabBar`s. I need to check that naming in the pane-building code. If the two are mixed up, the hidden check and the width check would test the wrong widget and could still pass by accident.

For data, the list length becomes `currentList().count()` and the encoded-value comparison uses `currentList().records().data()`, still with a count of 4. The pane widths, `normalWidth` and `gameFiles` move to `settings()`. The resize test writes widths into settings before resizing. That only works if the resize handler reads from the same settings object the window owns, which the splitter code suggests since it writes `settings_.gatewayPaneWidth` and `settings_.favouritePaneWidth`. The "without save on exit" test assigns a Diablo II path into `settings().gameFiles`. It depends on shutdown writing game files from that same object, which I should check in the exit path.

Every expected value stays as it was: the 792 by 500 default size, the 4 built-in Warcraft III gateways and their first and last names, the tab indices restored or reset to 0, the arrow button positions at (108, 2) and (150, 2) on the label, single selection when multi-select is off, and the 364 minimum width after shrinking. The pane proportion formula stays, and after the resize the favourite width must equal the pane's actual width. The error text for the wrong-typed TabPage2 is unchanged too. Keeping these numbers fixed is the point: the tests should show the reorganisation changed nothing a user sees or the registry stores.

Beyond this file, the window header, the pane construction, the command-state tests and the shared fixture all move together. I will check that no other test still names the old members and that the fixture includes the Qt headers for `QTabBar`, `QToolButton`, `QLabel` and `QMenu` that the lookups need.